Pressing Enter on a directory that has already been read does nothing today, because the directory window cannot open a file window yet. Each pane should be able to open a file list for its directory. In a split screen, a pane's list should stay on screen when Tab moves the keyboard to the other pane, and it should return when the pane is active again. F1 in the file window should show the same About box as the directory window.

At the moment PaneState holds the pane's drive, its DirNode, a dirCount and a plain smallWindow flag. The comment says the pane's cursor lives in the directory window's pane record. Nothing in the struct can keep a file window's list alive while the other pane has the keyboard, and that is what a Tab-switched split screen needs. So I replace smallWindow with a SuspendedView from file_window.h. The file window's own records then hold the small-window flag, the cursor and the view mode, and ResetPaneStates must reset those too. The tree can change while a pane is inactive, for example by a refresh or a prune, so the raw DirNode pointer may no longer be valid. I also save the directory's path so the pane can find its directory again instead of relying on that pointer.

The About box has to be reachable from the file window, so I declare ShowAboutBox in this header. The dispatcher's local version is probably renamed so it does not clash. When the view is closed, RestoreDirectoryFrame must leave a pane whose view is suspended alone. Tests should check that ResetPaneStates clears the suspended view, and that after Tab and back the list comes back even if the tree was rebuilt in between.